Several test fixtures (document, change-password, upload) each repeat the same setup: start the server with the basic config, open a session, and log in as the gateway account. Have that signed-in setup defined once, so the fixtures stop drifting and new signed-in tests are simple to write.

Right now each fixture derives from kv6api_test::ServerTest. Each one calls StartServer(BasicConfig()), stores NewSession() in its own session_ member, and asserts that kv6api::Login with "gateway" / "S3cret-pass!" returns no error. DocumentTest then writes its sample HL7 file and clears the request log. ChangePasswordTest clears the log. UploadTest does nothing more. I'll add a SignedInTest fixture next to ServerTest in the shared test header. It owns session_ and does that login, and the header needs the kv6api/login.h include. I'm using a fixture subclass rather than a free helper because session_ has to live in the fixture anyway.

DocumentTest overrides SetUp, calls SignedInTest::SetUp() and drops its own session_. There is one edge case. ASSERT_FALSE in the base only returns from the base's SetUp, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to write the file and touch server_ after a failed login. UploadTest can lose its SetUp entirely. The existing tests are the check that setup behaves the same.